Every time a search ends, the memory its set of seen texts used for blocks and large tables goes back to the system. The next burst of replies then faults that memory in again page by page, about 500 page faults for 5,000 replies. Keep that memory for the next search so a new burst starts warm. A new set must still treat every text as unseen and keep each one intact.

Today a DistinctTexts frees its blocks and slot table when it is destroyed. With glibc, the top of the heap gets trimmed and large allocations are mapped separately, so that memory goes back to the system. I plan to keep, in one shared pool guarded by a mutex, a bounded number of full-size blocks and a few large tables that an ending set leaves behind, and have the next set take from it. The pool is held through a shared_ptr in every instance, so a set destroyed after the library's statics still has a valid pool. Only full LAST_BLOCK_BYTES blocks and tables of at least SPARE_TABLE_SLOTS slots are worth keeping. A reused table has to be refilled with empty Slots, or the next set would see phantom entries. A reused block can stay dirty, because kept texts are copied in before anything reads them.

The risk is leakage between sets: a stale slot that reports a text as already seen, or a block reused while bytes from an earlier set still look live. The existing growth test builds its 20,000 texts inline, so I am moving that into a helper both tests can share. The new test runs three sets in turn, each starting at a different offset. Each set must accept every text once and then reject it as a repeat, which shows that spare tables come back clean and reused blocks keep texts intact.